When a build fails because the source file will not open or connect, the failure text returned by BuildGraphPaused names only the failing step. Callers cannot tell the user why, for example that the file is empty. The failure message should also say why the source failed, after the step name.

BuildGraphPaused returns kFailed and writes the message of the step that failed into `failure`. For the source step that is just "AddSourceFile Error". The actual reason, such as an empty file, is lost, though it is the part a user can act on. I want the failure text for a source that will not open or connect to carry the reason after the step, in the form "AddSourceFile Error: the file is empty". Other steps keep their plain messages. kBusy and the order of show-then-release stay as they are. The header comment has to say this so callers know the string can hold a reason.

The work is probably in the implementation file. There, the HRESULT or condition from adding and connecting the source needs to be mapped to readable text and appended. I should check that the message shown before release and the one returned match. A test should build with an empty file. It should check for kFailed and for a failure string that starts with the step name and ends with the reason.